The test fixtures for the shell, settings, online orders, customers/parties and counter-window tests each repeat the same setup: a fake HTTP server, a test environment tied to it, and teardown that stops the server and drains pending work. Any fixture built on top of one that holds pages, windows or states must remember to drain first in its own destructor, or late replies reach objects that are being destroyed. I want this shared once, with the drain happening before any fixture-owned objects are destroyed, without each fixture having to remember it.

Right now ShellFixture, OrdersFixture, PartiesFixture and CounterWindow each declare a FakeHttpServer and a unique_ptr<TestEnvironment>. Each destructor calls stopServerAndDrain behind an `if (env)` check, and most also expose that as a public method with a comment telling derived fixtures to call it first. SettingsFixture does the same by hand, calling env->stopServerAndDrain() before resetting its window. The ordering matters because stopping the server and draining has to happen while the fixture's pages, windows, connectivity override and states still exist. A shared base class cannot do this from its own destructor, because C++ runs a base destructor only after the derived members are gone, which is too late.

So I split each fixture into a "Parts" struct that derives from a common ServedFixture holding `server` and `env`, and then alias the public name to Served<Parts>. Served derives from the parts. Its destructor body probably stops the server and drains, and because it is the most-derived destructor it runs before any of the parts' members are torn down. Keeping the public names through `using` aliases means the test files that use ShellFixture and the others should not need changes. The environment becomes a plain member instead of a pointer, so every `env->` becomes `env.` and the null checks go away. SettingsParts keeps its window reset and short wait in its own destructor, which now runs after the drain, the same order as before.

I still need to check fixtures that derive from ShellFixture or the others and hold their own pages. They now inherit from Served<…>, so their members would be destroyed before Served's destructor drains. They probably need to build on the Parts type and be wrapped in Served themselves, or drain explicitly. The existing suites should pass unchanged, and teardown of fixtures with open windows must not hit late replies.